BIFF8 string decoding (cell text, BOUNDSHEET sheet names) is written out separately in several readers, each with its own bounds handling. The same record bytes should decode to the same characters everywhere, including when a record body is cut short. Fixing one copy should not leave the others behind.

Today `unicodeText` reads a 16-bit count at `pos` and takes the flags byte at `pos + 2`, using 0 when it lies past the end. It skips 2 bytes when flag 8 is set and 4 bytes when flag 4 is set. It then pulls either 16-bit units or single bytes until the count is reached or the body runs out, and converts the result with `utf16::toUtf8`. The workbook's sheet-name reader and the record walker each have their own version of this logic. The walker uses a min-based cap, and the sheet-name reader indexes per character. I want one routine in biff_text that returns the raw UTF-16 units and takes a choice between an 8-bit and a 16-bit count. Each caller then keeps its own conversion. That is better than making every caller call the walker's string helper, which trims at NUL.

Here the behaviour should not move. A body shorter than three bytes from `pos` already gives no characters, and the shared routine returns empty too. A truncated body, or an odd trailing byte in a wide string, still stops at the last whole character. Embedded NULs are still kept. Only the include of biff_text.h is needed. Once `utf16ToUtf8` goes away, any other callers of it still need a look. Tests should cover compressed and wide strings, the rich and phonetic skips, a body that is cut short, and a NUL inside a string.